The command-line field-data report prints only in English, even when the user runs the tool in another language that the rest of the program supports. This covers the heading, the per-event labels and table headers, the days table, the mark block, the sun-at-bearing, sun-at-altitude and wall sections, and the warnings. Translators cannot reach these strings at all. Every user-facing phrase in this report should become translatable in the "cli" context. Sentences should be whole, so translators can reorder words where their language needs it. The English output should read the same as before.

Right now the field report builds every piece of text from QStringLiteral: clockName's " DST"/" std" suffix, heading's sentence, the event block rows, the column titles, markBlock's hand-aligned text, the bearing, altitude and wall sections, and "Warning: " in fieldText. None of this passes through the translation layer. So whatever language the program runs in, this output stays English. The other commands are being moved over in the same way, with translate("cli", ...) in the dial text and the find-dial note, and QT_TRANSLATE_NOOP for the option descriptions. This file should follow that pattern and include the translation header.

Wrapping each literal as it stands is not enough, because several sentences are glued together from fragments. The heading appends either ": UTC%1 standard + 1 h daylight saving" or ", standard time" onto a first half. A translator given those halves separately cannot reorder the sentence. I'll make two complete sentences, one per daylight-saving branch, each carrying the latitude, longitude and clock offset. The daylight one takes a fourth argument for the standard offset. The same applies to "%1 per minute", where the number was concatenated in front. It also applies to the wall declination "%1 (faces %2)", which was built from pieces around a closing parenthesis. It matches the string the find-dial code now uses, so both can share one translation. "Warning: %1" becomes a format string too.

markBlock used fixed spaces to line up "shadow bearing", "nearest true line" and "turn the mark". Translated labels would break that alignment. I'll hand the rows to labelled(), which already aligns the event block, and reuse the "shadow bearing" label the event block has. The direction word "counterclockwise"/"clockwise" sat inside a generic "(%5 seen from above)". I'll make two full strings, "%1 (counterclockwise seen from above)" and "%1 (clockwise seen from above)", so gender and word order are left to the translator. I still need to confirm that labelled() gives the same two-space indent and trailing newline that the old literal had, or the English output shifts.

Newlines stay outside the messages where I can manage it. Section titles like "Days (- where ...)", "Sun at bearing %1", "Sun at altitude %1", "Wall" and the last heading line are wrapped in u'\n' in code, so translators never handle line breaks. A few one-line notes, "the sun is never seen %1" and "not reached ...", keep their leading spaces and trailing newline inside the source string. That keeps them byte-identical to today's output, though translators will have to preserve that whitespace. Units like " m" and the " (%1 s)" difference stay literal, since they are not words.

Some things are out of reach here. Values that come in already formatted, such as fieldEventName, eventDirectionName, trueLineName, compassName, declinationSideName, fieldNoteText and fieldWarningText, are produced elsewhere. They probably need their own pass if they are not translated already. That should be checked. Also, a "%1" that arrives as a translated name is interpolated as-is, so capitalisation inside sentences (firstUpper on the event name) still follows English rules for now.

For tests, the key point is that English output is unchanged. The existing field-report golden text should still match exactly, especially the mark block after moving to labelled(), the heading in both daylight-saving and standard cases, and the wall declination with and without a side. A check that extracts the "cli" context should also list the new source strings. If a test catalogue exists, a run with a loaded translation would confirm the strings are actually looked up.